The threshold test for tool limits checks only the three computed thresholds (miss, blunt, break). It never checks that the other values taken from a limit record, such as the modes, ranges, X tolerances and data bounds, each come from their own named field. A swapped or misread field would go unnoticed. The test should cover every value the limits use from the record.

Today the thresholds_relative_or_absolute test sets up a record, calls pm_limit_thresholds on r.bytes with the image, and asserts tMiss, tBlunt and tBreak. The resulting pm_limit_set also carries missingMode, bluntMode, breakMode, missingRange, bluntRange, breakRange, rewind, forward, dataMin and dataMax. None of these is asserted. So if two fields are read from the same or an adjacent offset, or rewind and forward are swapped, no test fails. I want each of those members tied to its record field by name: MissingMode, BluntMode, BreakMode, MissingRange, BluntRange, BreakRange, X_ToleranceRewind, X_ToleranceForward, DataMin and DataMax.

I'll use a table of name, value and accessor, write every field with r.set, recompute the set once, and compare each member, streaming the field name into the failure message. The values must all differ from one another (2 through 6 for the modes and tolerances, 1100, 1200, 1300, 70 and 8000 for the rest). That way a cross-wired field shows up as a wrong value and not as a coincidental match. Mode and tolerance members are probably narrower types, so the accessors cast to int64_t. I'm placing this after the threshold checks so the earlier expectations keep the original record. I should confirm the field names match what r.set accepts and that 8000 fits the DataMax field's width.